Preparing a network with many break lines that cross at shallow angles goes wrong. Where lines run close together, a crossing point can land within tolerance of a third line, or a point can sit just beside a level break segment, and the preparation leaves those segments uncut. The triangulation then treats such points as touching the line, and the result can have overlapping triangles or lost break pieces. Dense, wavy break lines should still give a network that covers the hull exactly once and keeps every break piece as an edge. If the crossings cannot be resolved, the user should get a clear error.

Today the break segments are prepared in one pass. `split_at_nodes` cuts each break segment at every node that `on_seg` accepts. `sweep_pairs` with `break_crossing` finds the crossings, and `nodes_of_hits` turns them into a new run of nodes. `on_seg` first requires the node to be inside the segment's exact bounding box, and only then tests that it is nearer than `tin.eps` to the line. The scan in `split_at_nodes`, and the matching scan for the area LINEs, stops at `nodes[j].x <= s.xmax`.

There are two gaps. The first is the box test. For a level or vertical segment the box has no height or no width, so a point a hair above the segment is refused. The triangulation's own check for a line end touching another line reaches that point, so the two sides disagree. I will replace the box test with the geometry that check really uses: distance under eps to the line, and a position between the perpendiculars at the ends. I get the position from `along`, requiring 0 < t < 1 strictly. I move `along` above `on_seg` so it can be called there. The box, grown by eps on every side, stays as a cheap pre-filter, and both x scans get the same `+ tin.eps` so they do not stop before such a node. A segment with no length makes `along` divide by zero. The test `!(t > 0 && t < 1)` rejects the NaN that results, and `tin_lpp` probably refuses that segment anyway.

The second gap is that one round does not settle anything. A crossing that becomes a node may lie within eps of a third line when three lines pass through nearly one point, and that third line was already split before the node existed. Also, once a line is cut, its pieces lie slightly off the original line, so a new sweep can find crossings that were not there before. I could widen eps further, but that does not remove the cause: every new node can create new coincidences. So I will repeat the split, the sweep and the node making until a sweep finds no hits. This goes into a `settle` helper that `prepare` calls in place of the single chain.

The loop needs a limit, because nearly parallel lines could keep producing new hair-thin crossings. I will allow 5 rounds. If it is still not settled after that, `tin_error` tells the user the lines cross too near each other, and that they should draw them apart or run them through shared vertices. That is better than triangulating a network that is known to be broken. Each round of `nodes_of_hits` adds a run of nodes, so 8 runs may no longer be enough. I will raise `MAX_RUNS` to 16. I still need to check that `nodes_of_hits` refuses or reports an overflow instead of writing past `run_start`, since the area step adds batches on top of the rounds.

The area step also makes nodes where break lines cross the outline and void LINEs. Those new nodes can sit on break segments, so after `sweep_pairs(..., area_crossing)` and `nodes_of_hits` I will call `settle()` again. The scan there over runs from 1 onward gets the same eps reach.

The triangulator is changing too: it now searches one side of a break edge at a time. The test should combine both changes in a hard case: hundreds of wavy break lines closer together than their waves, so neighbours cross shallowly, often three near a point. It should check three things: no edge has more than two triangles or two triangles on the same side, the total triangle area equals the convex hull area, and every prepared break piece appears as an edge.